Qt's own built-in dialogs in this Czech tool, such as file dialogs and the details button of a message box, show English text even though the rest of the interface is Czech. They should appear in Czech whatever language the desktop uses, so the interface is consistent.

At the moment main sets the application name and version, then loads settings and config. It never gives Qt a translation for its own strings. Every label that Qt supplies itself, in QFileDialog or in the standard buttons of a QMessageBox, therefore falls back to English. The tool's own texts are hard-coded in Czech. So the locale is not the deciding factor: the Czech catalogue has to be installed whatever the desktop language is. Picking the catalogue from QLocale::system() would leave English or German desktops with mixed languages.

I create a QTranslator on main's stack and load "qtbase_cs" from QLibraryInfo::path(TranslationsPath). It has to live for the whole event loop, and main's stack lasts that long. I install it before any window is built. If the file is missing, which is possible with some Qt packaging or deployments, load returns false. In that case I skip the install and the dialogs stay English, as they are today, rather than failing. Whether the shipped or bundled Qt includes qtbase_cs probably still needs checking. This is hard to cover with a unit test beyond confirming that startup still works when the file is absent.